The CSV export is made for people: the separator and decimal mark follow the locale, the file starts with a byte-order mark, values are shortened for display, and it can only go to a file. Scripts need a fixed CSV instead, with ISO 8601 times, values as recorded and fixed words for marker states. They also need to send it to standard output so it can be piped.

Today CsvFormat holds only a separator and a decimal mark, taken from the locale. Open puts a byte-order mark in line_. Step writes the locale titles, then the rows, through NumberField, and commits a QSaveFile. A script reading this output depends on the locale, and values may come back different from what was recorded. I will add an iso flag to CsvFormat, with Iso() fixed to a comma and a dot, so the job keeps one path. With the flag set, Open skips the mark and Step calls WriteIsoTitles. RecordedField writes std::to_chars output, the shortest text that reads back as the same double, or MarkerKeyword's word for a marker.

A QSaveFile needs a path, so OpenStandardOutput opens a QFile on the stdout descriptor without closing it. out_ picks which device Step writes to. At the end the job flushes that stream, or commits the file. Tests should pin down that doubles read back the same, the three marker words, the missing mark, and the title row, both with and without units and for events. They should also check the UTC offset across a DST change, and that ".mmm" appears only when the milliseconds are not zero.